The test for interrupting a conversion between files holds the tool inside the second input by making it a named pipe. The tool is about to refuse anything that is not a regular file, so that pipe would be rejected at once. The tool would never wait there, and the test would no longer show that an interrupt lets the current file finish and stops before the next one. The test needs another way to hold the tool inside an ordinary second file until the interrupt has been sent, without depending on sleeps or timing luck.

Today the test creates b.bmp with mkfifo and opens it O_RDWR | O_NONBLOCK so that a writer exists. It starts the tool on a, the FIFO and c. It then polls every millisecond until OutDir/a.bmp exists, sends SIGINT, and writes TinyGlyph() into the FIFO so the tool can finish whatever it had reached. The whole arrangement relies on the tool blocking in a read of a pipe. The shared reader in the base code now opens non-blocking, checks fstat, and throws "Not a regular file" for anything other than a regular file or a directory. With that in place the FIFO gets rejected on open, and the tool goes straight on past the second file instead of waiting there.

So the second input has to be a real file, made with Source("b.bmp") like the others, and the hold has to come from outside the file's contents. Making the file large or slow to read would be a race. fanotify with FAN_CLASS_CONTENT and a FAN_OPEN_PERM mark on b.bmp is exact. The kernel suspends the tool's open() of that one file until the test writes a response. At that point the first file is done and the second has begun, so I assert that a.bmp exists, send SIGINT, and only then answer FAN_ALLOW.

Permission events need privilege and kernel support. If fanotify_init fails, the test should GTEST_SKIP and report strerror(errno) rather than fail, which is why I pull in <cstring>. I also need <poll.h> and <sys/fanotify.h>.

Edge cases in the event loop:
- Another process may open b.bmp. I loop until event.pid equals the tool's pid, and I answer every event, including unrelated ones, with FAN_ALLOW. An unanswered permission event leaves the opener stuck.
- Every event carries its own descriptor, event.fd, which I close after responding.
- Each read takes exactly one fanotify_event_metadata, and I assert its size.
- The wait uses poll with a 30000 ms timeout and the message "the tool never opened b.bmp", so a tool that skips the file fails clearly instead of hanging.
- The mark goes on after b.bmp is written, so creating the file cannot trigger it.
- I close the fanotify descriptor before waiting on the child. The existing 30-second deadline still bounds the waitpid loop, and the old one-millisecond sleep loop is no longer needed.

The assertions after the tool exits stay as they are. They should still show that the interrupt was honoured only at a file boundary: a.bmp and the file in progress are converted, and c.bmp is never started.